Building the ranking loader with g++ produces warnings for the tokens and cost rankings. The coroutine that fetches the Claude Code and Codex boards keeps the picker it is given, which selects one ranking out of an answer's ccRanking, in its frame. Today those pickers are lambdas, and g++ warns about a frame field whose type is a lambda's or is declared in an anonymous namespace. The build should be free of these warnings, and the boards fetched must stay exactly the same.

Right now the tokens case in RankingLoader::fetch passes fetchDualBoards a generic lambda that calls tokenRanking(), and the cost case passes one that calls costRanking(). fetchDualBoards is a coroutine template, so its frame keeps that `board` argument, and g++ warns when a frame field's type is a lambda or is declared in an anonymous namespace. Only the first applies here, since the lambdas are written in RankingLoader::fetch, but a named picker put among the helpers would meet the second, because the helpers live in an anonymous namespace. I could hold the picker as a std::function, which is how the notifications store handles its send lambda. But the picker is a generic lambda taking `const auto &`, and std::function needs a concrete signature, so I would have to spell out each ccRanking answer type. A small named function object fixes that. It goes in a named namespace, RankingBoards, with Tokens and Costs, each keeping an auto operator() that forwards to tokenRanking() or costRanking() exactly as before.

To do this I close the anonymous namespace just before the new structs and reopen it right after, so fetchDualBoards and the other helpers stay file-local. A comment on the structs records why they are named types. Nothing at runtime should change. The things to pin down are that a g++ build gives no warnings for this file and that the tokens and cost boards still come back with the same rows.